The ground tests (cubes and capsules, traps and their missiles, nests and scratchers) pin down how things look as well as how the game plays. They check the capsule's spin, the trap spot's path and facing, the nests' glow, and how often scratchers trail smoke at each detail level. They also assume a trap holds a watcher link on the ship. Because of this, presentation cannot be reworked or moved without breaking logic tests. The tests should check gameplay only: capsule types, missile rain, the alarm timing, what happens when the ship goes, and hatching.

Today several tests in this file reach into state that only matters for drawing. The capsule test checks `Diamond::chooseCapsuleType` against a replayed `gameRand() % 4` draw for each seed and then expects the capsule's `angle` to reach 30 after ten moves. The trap alarm test zeroes `spotVX` and `spotVZ`, moves the ship, and expects `spotX`, `spotZ` and `pulse` to follow. `TheSpotStaysWithinReach` checks the spot bouncing off the edge and the `heading()` angles. `NestsGlowUnderTheirCeiling` opens `walkGlow` through a subclass. `NestsHatchScratchers` checks the sunken glow values and asserts the bench glow never drops below zero. `ScratchersTrailSmokeByDetail` counts `ExplosionJustSmoke` puffs at each detail level. All of these tie the logic suite to fields the renderer owns.

The trap also registers itself on the ship. After two alarm frames the test expects `ship->watcherCount == 1`, and after the ship's removal it expects `trap->victim` to be cleared. The spot was the only reason a trap needed to hold on to the ship. If the trap stops tracking the ship, it should not be a watcher. It can read `engine->ship` when it moves and let go then. So the alarm test should now expect `watcherCount == 0` once the alarm sounds. After `removeDead` it should expect `engine->ship` to be null, not `trap->victim`. To show the trap lets go properly, I set `launchTimer` to 3 so a missile is due, then run a frame without a ship. The trap must go `Idle` and fire no `Spirale`. The two-second rule for restarting the alarm sound stays as it is: at +2000 ms `alarmStart` stays 100000, and at +2001 ms it moves to `now`.

For capsules, I keep the part that matters to play. Every type still turns up, and there is no power capsule from weapon level 7. The replayed draw order is an internal detail, so I drop that check. A test should not break because a draw moves. The other files follow the same idea: the fighter lane test now gathers the lanes and agility range seen over a long run, where it used to replay `gameRand` by seed.

For nests, hatching stays the real subject. A normal nest hatches about once in 200 ticks, a destroyed one hatches nothing more over 5000 moves, and a bench nest hatches 9 and then 19 scratchers, destroyed or not. Without the glow assertions, the bench loop becomes a single `moveTimes(bench, 1000, 60)` each round. The comment loses "lies sunken", since nothing checks that any more.

The smoke-by-detail test goes entirely, because puff frequency is presentation. Scratcher behaviour toward the ship stays covered by `ScratchersJumpAtTheShip`.

The per-file includes of enemy headers, `core/Random.h`, `<array>`, `<cmath>` and `<tuple>` go away here. The tests still use `Cube`, `Diamond`, `Piege`, `Tache`, `TacheBench`, `Spirale`, `Scratcher`, `std::tie` and `std::min_element`. `GameFixture.h` therefore probably has to provide them, and I still need to check that it does. The sibling test files make the same trim, so the fixture header becomes the one place these come from. Weapon spin, missile headings and trail fading are also being taken out of the weapons tests, which fits the same split. What remains pinned here is behaviour a player feels: capsule types by weapon level, missile rain, the alarm's timing and its end, traps dropping a removed ship with no pointer left behind, and hatch rates.